There is no way in the editor to hang the selected figure on another figure, or to free it again, from the figure controls or the keyboard. I want a checkable join command on the panel and on J. J arms it, and the next handle pressed on another figure takes the join. A stray click on empty canvas should not cancel it. While the figure is joined the command shows pressed, and J again unjoins it.

The frame model already has what I need: StartAttaching, the StartedAttaching flag, AttachFigure and DettachFigure. What is missing is a session layer and UI on top of them. I plan to put CanJoin, JoinShown, ToggleJoin, CancelJoin and TryJoinToHandle on TEditSession. CanJoin requires exactly one selected figure and at least two figures. The button's checked state comes from JoinShown, meaning armed or already attached, and is recomputed in SetFigureControls whenever EditFrameChanged fires. I prefer this to letting the QToolButton keep its own toggle state, which would drift from the model after undo or a selection change. ToggleJoin covers both directions. It arms when the selected figure is neither armed nor joined. Otherwise it disarms and, if the figure was attached, detaches it under MUndoUnjoin. A successful attach records MUndoJoin.

The tricky part is how canvas clicks interact with arming. Picking another figure fires SelectionChanged, which cancels join mode. So the canvas has to call TryJoinToHandle before normal selection handling, so that pressing the target's hip does not select that figure. That wiring still needs a look. A handle of -1 maps to vertex 0; anything else maps to the segment's EndPoint. The test should pin down the whole sequence. J checks the button. A click on empty canvas leaves StartedAttaching true, which depends on that click not changing the selection, probably worth confirming. Clicking figure 0's hip attaches figure 1 to figure 0, keeps the button checked and keeps the selection at figure 1. A second J detaches it and unchecks the button.